Command-line mistakes and unreadable input scripts are reported inconsistently on the terminal. Whether a message reaches standard error depends on whether a log file is open and whether it is "-", and a missing -input file is reported twice in slightly different words. The "-headless GAME" form is the only no-value switch that lets the next word name the game folder. Other such switches, like the wanted -quiet, would swallow it. A bad command line should always be reported once, where it was typed, and -quiet should keep ordinary errors off the terminal.

Today `TellError` writes to the log and also calls `fprintf` to stderr only when the log has a file and the path isn't "-". The assumption is that without a file the log line already reaches the terminal. `CInputScript::Parse` duplicates that rule with its own `HasFile` check. `CInputScript::Load` writes "input script X cannot be read" to the log itself and then returns a bare failure. The caller then adds its own "-input: the input script X cannot be read", so the same fault shows up twice. Only `options.headless` is checked when the game folder has to be recovered from a switch's value.

The cause is that each caller guesses where the log's output ends up. I'd rather the log own that decision. I'll give `CScriptLog` an error echo (`SetErrorEcho`, `ErrorsReachTerminal`) that puts errors on the terminal unless the run is quiet. `TellError` then only prints itself when `ErrorsReachTerminal` is false, which makes a usage error visible even under -quiet. `Parse` just writes to the log. `Load` returns the reason in its `CStatus`, and the caller prefixes "-input: " to it, so there is one message. The echo must be set from `args.count("quiet")` before the log file opens. That way a failure to open the log, and every bad switch after it, follows the right rule. It also has to happen before `SLaunchOptions::Parse`, so I read the raw map there rather than `options.quiet`. How `ErrorsReachTerminal` treats "-log -" still needs a careful look so that nothing is printed twice.

For the folder, I'll move the rule into `SLaunchOptions::GameFolderTakenBySwitch`, which walks a list of flag switches (headless, fsr, quiet, author). It returns the first non-empty value. The parser gives a switch the next word unless that word is a switch, so "-author game" stores "game" under author. A switch that takes a real value, like -start, must not count, and a trailing "game -author" gives nothing. The positional value still wins when it is present.

Tests should pin down several things:
- `GameFolderTakenBySwitch` for each flag and for the negative cases.
- -quiet becoming a known switch, with the old "unknown switch -quiet" case replaced by some other unknown name.
- The new option checks.

Ideally a run with an unreadable -input also shows the message exactly once.